The fields of SelectionSnapshot are in PascalCase (Public, AllRoutes, Aerosol, and so on), which clashes with the camelCase used for data members elsewhere in the project. They should follow the project's naming convention so that the code reads consistently. "Public" in particular reads like a keyword more than a member name, so it should get a clearer name.

SelectionSnapshot holds the exposure-group, route, aerosol, scenario, tissue and period flags as PascalCase members. The same struct is filled in by SelectionModel::snapshot and SelectionWindow::snapshot, written out by saveOptionsFile, and compared in the window test. I'm renaming each member to lower camelCase. Public becomes memberOfPublic, which matches what chkbxMOP stands for and avoids a name that looks like an access specifier. The SelectionBox and SelectionList enumerators keep their current names, because they are a separate naming space. Comparisons use the defaulted operator==, so behaviour does not change.

This is a compile-driven rename. Every place that reads or writes these fields has to change with the struct, including the options writer and the test. Nearby spellings such as load.Fault and TextReader::Open probably follow the same old style and should be updated in the same pass. Before finishing I still need to check other readers, for example the options loader. The existing window test already pins the behaviour down: it expects Public, AllRoutes, Particulates, Vapours, AllAerosol, Aerosol[9], AcuteScenarios[2], AllChronics, ChronicScenarios[0], Tissues[2] and AllPeriods to be set, and it only needs the new field names.